Reading an output file loads every line into memory with no upper bound, so picking a huge or wrong file can use far more memory than it is worth. Such a file should be refused with a message, leaving the earlier output lines unchanged.

Right now ReadLine pushes characters until it reaches a line feed or the end of the file. It has no length bound, so a single huge line with no line feeds ends up whole in one string. ReadOutputLines then keeps every line. Capping the number of lines in the caller is not enough on its own, because one call to ReadLine can already hold an enormous line before the caller checks anything. So ReadLine itself needs to stop early. I give it a maxLength and let it read at most maxLength + 1 characters. That lets the caller tell a line that is over the budget from one that fits exactly. The rest of the line stays unread. The default of size_t max minus one keeps the current behaviour for existing callers.

The line feed is consumed only when the line is within the limit. So a truncated line never eats a line end it did not reach. A trailing carriage return still counts toward the length before it is stripped. The new caller passes the remaining character budget, counts the lines, and shows a "too large" message. The header comment needs updating too. Tests should pin down four things: a long line returns exactly maxLength + 1 characters and the rest can still be read; a line of exactly maxLength consumes its line feed and strips the carriage return; the default behaves as before; and oversized files leave OutputLines unchanged.